The After Effects plugin side still reads parameter descriptions and change answers from the master as Boost property trees. It uses its own treeValue helper and ad-hoc get<std::string> calls for this. The shared plugin code already has a common way to read description entries, and the AE code should use it in the same way. The AE code should stop depending on the property-tree format and the serialization helpers directly. Applying changes must keep working as it does today, with the same per-type rules, the same "force" handling, and the same logging of refused values.

Today the change-applying code takes a boost ptree for each entry. applyChanges walks the children of a ptree of changes and pulls "id" with treeValue<std::int32_t> defaulting to -1. It maps that id through tables.hostIndexOf and skips the entry if the index is negative, at or beyond the usable count, or the param slot is null. applyChange reads "force" and then dispatches on def.param_type. Angle, checkbox, color, popup and slider each read "value" with the current host value as the fallback, and the function returns Refused, None or Applied. logRefused prints the raw "value" string through get<std::string> with an empty default.

The need comes from the surrounding code. The params-setup command is moving to readParamEntries over the answer text, and it will hand out a std::vector<ParamEntry>. hostParamFor and updatedUiFlags now take an Orvel::Plugins::ParamEntry, from plugins/common/DescriptionReader.h. If this file stays on ptree, it is the odd one out, and callers would have to convert back. So I switch every signature here to const ParamEntry&. applyChanges will take a const std::vector<ParamEntry>&, and I drop the TreeValue.h include.

The mapping is mechanical, and I'd rather keep it that way than restructure the logic. treeValue<T>(entry, key, fallback) becomes entry.value<T>(key, fallback). The raw string read becomes entry.text("value"). The id lookup becomes change.id(). I am relying on ParamEntry giving the same fallback behaviour treeValue gave, meaning a missing or unparsable key yields the fallback. I still need to check that in DescriptionReader. I also need to check that id() returns a value hostIndexOf rejects when "id" is absent, the way -1 did before. If id() used 0 instead, an entry with no id might land on the leading table slot, which is a real behavioural difference.

The edge cases stay where they are and must not drift. The angle path returns Refused when the wanted value is NaN and unchanged under the epsilon test. The slider refuses anything not finite before comparing. The popup refuses values below 1 or above num_choices. Checkbox and color compare exactly. kSmallestChange stays 0.0001f. How a non-numeric "value" string parses is now up to ParamEntry::value<float>. For example, whether "nan" comes through as NaN decides whether the angle path can still log a refusal. That needs a look.

Other places have to move in step. The header declaring applyChange and applyChanges needs the new parameter types and the DescriptionReader include. Whatever builds the changes container must now produce a vector of ParamEntry. That is probably the command code handling change answers, which now has answerEntries. ParamValuesWriter is moving to paramValuesText, and ParamUiFlags to the new entry type. Once nothing includes TreeValue.h, it may be removable, but I'd confirm there are no remaining users first.

A test should feed entries with and without "force" to each parameter type. It should check the Applied, None and Refused outcomes at the epsilon boundary, and check popup bounds at 0, 1, num_choices and num_choices+1. It should cover a non-finite slider value. It should confirm that applyChanges skips entries with a missing id, an out-of-range index, or a null param pointer.